The late-reverb output path in AuralithDSP::processChunk runs the stateful damping-band filters one stereo frame at a time. It does this through a hand-written interleave, four filter calls and a de-interleave, and the same shuffle is copied into the progenitor low-pass path. That duplication is hard to read and easy to get wrong. The frame-by-frame filtering should come from one shared helper, with identical audio output.

Today the `four` method takes four frames of lateL/lateR. It interleaves them into low and high halves, then calls dampingBands once per frame, reaching frames two and four through highHalves. It reassembles the results with lowHalves and evenLanes/oddLanes, then mixes them with the early reflections by earlyLevel and lateLevel before heldByTheGuard and the store. The order is forced because the band filters carry state, so frames must go through in time order. The progenitor low-pass loop has the same shuffle copied in. I'm moving both onto a shared simd helper, mapStereoFour. It takes the two channel vectors, two destination pointers and a per-frame function.

I wrap dampingBands in a SIMD_INLINE_LAMBDA capturing `this`, so the call should still inline in the hot loop. The helper writes the filtered late signal straight into outL + i and outR + i. I then reload it, scale it by lateLevel, add the scaled early signal, and store it back. This costs an extra store and load, but it keeps the mixing code unchanged and avoids exposing the lane shuffle. The early inputs must not alias outL/outR in a way that breaks this. That probably holds, but I should confirm it. A test should pin down that output matches the old per-frame path, including filter state carried across chunks.